Several long lines in the image-loading code run past the project's column limit and do not match what the code formatter produces: the pixel-surface creation call, the importer setup condition in DecodeImage, and the problem-message assignment in LoadImageFile. Related headers, sources and tests have the same drift, including misaligned trailing comments. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later formatting checks and reviews show only real edits.

In DecodeImage, the QTNewGWorldFromPtr call passes the surface pointer, pixel format, draw rectangle, two null pointers, zero flags, the image buffer and rowStride, all on one overlong line. The chained check of GraphicsImportSetMatrix and GraphicsImportSetGWorld shares a single line before the quality and pixmap checks. In LoadImageFile, the ternary that picks between the "is not an image of a format this program reads" text and HostFileErrorText(openErr) is also too wide. The logic is correct; only the layout differs from the formatter's output.

I am reflowing rather than restructuring. I could pull the ternary or the importer checks into named locals to shorten the lines, but that would change the code's shape for no functional reason and mix a behavioural-looking edit into what should be a whitespace-only pass. Breaking the argument list after the buffer pointer, splitting the condition at the boolean operator so each importer call sits on its own line, and moving the ternary onto a continuation line after the assignment all keep the evaluation order, short-circuiting and return strings exactly as they are. Trailing comments in the related structs and constants get realigned in the same pass, and the long lines in the tests and the file-error reporting get wrapped the same way.

Nothing else needs to change, since no identifier, signature or string changes. To check, I want the project to build as before, the existing image-decoding tests to pass unchanged, and a rerun of the formatter over these files to leave them untouched.